The survey measures every multisample mode only in the back buffer's own format. Drivers often multisample other render-target formats, such as A16B16G16R16F, A2R10G10B10 or R5G6B5, and those go unmeasured. The survey should also measure each mode in the other formats the adapter offers, or only in those asked for with --format. Each result must say which format it was drawn in, and the console summary and survey.md should group modes by that format.

This header declares the report helpers. ModeLabel gives strings like "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0", and SummaryTable prints one row per mode, then the counts and time, then SwitchesText. Once a mode can be measured in a render-target format other than its back buffer's, that label no longer tells the two runs apart. The comparison would probably pair them wrongly, and the progress lines would be ambiguous. The label should keep its present text when the target is the back buffer's format and append " in A16B16G16R16F" when it differs. That way older surveys, which drew in the back buffer's format, still match by label. A separate suffix scheme would break that.

For grouping I want one helper, RenderTargetFormatsOf, that returns each render-target format once, in the order it first appears. survey.md and SummaryTable can both use it, so the grouping cannot drift between them. Keeping first-appearance order means the back buffer's format comes first, since the plan puts it first. PictureFileName probably needs the format in it too, so files stay unique per mode. That still needs a look. Tests should pin the label suffix, the grouping order, and a comparison where a changed target shows up as one mode gone and one new.